The history window only lists one month or day at a time, picked from the tree. To find a past capture, the user has to guess the day and scan it by eye. Users want to search the whole history by file name, identifier, address or folder as they type. They also want to drop a saved file on the window to find the line that saved it. Escape and refresh should behave sensibly while a search is listed.

Today TForm7 lists whatever tree node is chosen. Action16 (refresh) just re-runs TreeView1Change on the current index, and Escape falls through to QDialog, which closes the window. The search logic itself belongs in HistoryActions, next to the listing, so it can be tested through the HistoryView interface. The window only needs a line edit in ToolBar1 that forwards textChanged to SearchTyped, and a Ctrl+F action (Action22) that focuses and selects the field. Putting it in the toolbar rather than a separate dialog keeps results in the same ListView1, with one extra column for the day each line comes from.

Escape has two layers. In the field, non-empty text is cleared, which re-lists the chosen node through SearchTyped. Empty text ends the search directly. Elsewhere, keyPressEvent ends a visible search instead of letting Escape close the dialog. When the logic ends a search itself, it needs ClearSearchText on the view. That method must block signals, or clearing would re-enter SearchTyped. Refresh should repeat an active search instead of resetting to the node. Drag and drop accepts only local file URLs, and the window must call setAcceptDrops. Tests should pin down refresh during a search, Escape with empty versus filled text, and that non-local drops are refused.